The release tool's scrypt cost for keygen and rekey is moving from p=20 to p=24, so new and rekeyed keys should now report "scrypt N=16384 r=8 p=24, AES-256-CBC". The test suite still expects p=20 and must follow. While touching it, the suite should also build cleanly under our stricter lint settings. Today it triggers warnings: ignored signal() results, several names declared on one line, a usleep call, an int-width size product, a count()==0 membership check, and a shell-built std::system call. Clean tests keep real regressions visible.

Right now the two scrypt tests pin the parameters to {16384, 8, 20}. KeygenEncryptsThePrivateKeyWithScrypt reads the encrypted suite key through scryptParametersOf. RekeyUpgradesAnOldKeyAndChangesItsPassphrase checks both the parsed parameters and the exact stdout line "encrypted with the new passphrase (scrypt N=16384 r=8 p=20, AES-256-CBC)". With the tool raising p to 24, both tests need the new vector {16384, 8, 24}, and the rekey message needs p=24. N and r stay as they are. The comment about roughly a second per guess can stay. I am not claiming a new timing, only that the cost goes up.

The rest is lint work in the same file, and I want none of it to change what the tests check. In the run helper, envp grows one pointer at a time, so I reserve environment.size() + 1 up front. The closing loop over fds only reads, so it can take a const reference. In terminalRun, the job child ignores and restores SIGTTOU around tcsetpgrp. The analyser flags the discarded return of ::signal, so I cast those calls to void. type() only writes to master_, so it can be const.

waitStopped declares pid, name and state on one line, and "pid" also shadows the idea of the tracked program_. I split the declarations and rename that field to id. usleep(100000) becomes std::this_thread::sleep_for(100ms) with the matching includes. That keeps 600 polls of 100 ms each, so the wait bound does not move. coreLimitOf gets the same one-declaration split. It builds the result by appending to soft rather than through a temporary concatenation, and the "soft hard" text it returns stays identical.

For the huge package, 200 * 1024 * 1024 is evaluated in int before it is widened to truncate's off_t. It fits, but the linter objects to the implicit widening. Writing off_t{200} makes the arithmetic happen in the right type. In SignRefusesAKeyIdThatIsNotTheKeys, count(...) == 0 on the set becomes EXPECT_FALSE(...contains(...)). The file already uses starts_with, so C++20 set::contains is available.

The largest change is the OpenSSL cross-check in the rekey test. It builds a shell command string by concatenating paths and runs it through std::system. That is both a lint hit and fragile if the temp directory path ever contains shell-special characters. I fork instead and execlp "openssl pkcs8 -in <key> -passin file:<path> -out /dev/null" with the arguments passed as separate strings, then _exit(127) if exec fails. The parent asserts fork succeeded, waits, and expects WIFEXITED with status 0, streaming the raw status on failure. One difference is that the old command merged stderr into the test's stdout through 2>&1, while the child now inherits the test's stderr. That only adds noise when the check fails, which is acceptable. A missing openssl binary still fails the check, now through the 127 exit.

What the tests should pin down after this is the new p=24 in both the parsed parameters and the printed rekey message. They should also confirm that OpenSSL still decrypts the rekeyed file with the new passphrase. Everything else should behave exactly as before. I will rebuild with the analyser to confirm the warnings are gone and run the suite to confirm nothing else shifted.